This test source file fails the project's formatting check. Its includes are not in alphabetical order, with cstdlib placed before cerrno. Two long expressions in RunInChild are also wrapped differently from how the formatter wants them: the string built for the child's environment variable, and the message used when the child is ended by a signal. The file should match the formatter's output so the check passes, and behaviour should not change.

The code itself is correct. Only the layout differs from what the formatter produces, which is probably clang-format given the column style. In the include block, cstdlib comes before cerrno, so sorting puts cerrno first. In the Windows branch of RunInChild, the string `what` joins the part number, `n` and the game path with "|" separators, but the line is wrapped in the middle of the concatenation. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line. In the POSIX branch, the ternary that sets `end.why` from WIFSIGNALED/WTERMSIG puts the condition and the first operand on one line that is too long. The fix breaks before `?` and `:` and aligns them.

I am not rewording any message, changing any separator or changing the order of operations. The text "the child was ended by signal " and the "|" format that the child parses must stay exactly the same, so I will check every literal carefully. Reordering cstdlib and cerrno cannot change meaning because neither header depends on the other. No test changes are needed. The existing tests that spawn child processes, plus a clean run of the formatter's check on this file, are enough to confirm that only whitespace and include order changed.